Checking for updates freezes the main window until the version page arrives. The command waits in a nested loop that, unless told otherwise, shuts out user input, and it reports failures by throwing an error at its caller. The check should instead return at once and let the window keep working while it runs. It should show its own messages, including errors, and tell the caller when it has finished. Asking for a second check while one is running should do nothing. Closing the window that started a check should end that check quietly.

Today `checkForUpdates` runs from start to finish inside one call. `Downloader::start` hands back a reply, and `Downloader::wait` spins a local `QEventLoop` until `finished`. That loop runs with `ExcludeUserInputEvents` unless `m_allowUserInput` is set. `Downloader::succeeded` then turns the reply into an error string. A failed check comes back to the caller as a thrown `Error`, and the tests catch it in `runCommand`. So the window stops responding to input for as long as the server takes, up to the stall timeout. The nested loop also lets other events run in the middle of the command, which is fragile at best.

I want the command to become a chain of callbacks driven by the reply's signals. I am turning `Downloader` into a child `QObject` with `fetch(url, maxSize)` for the version page and `downloadToFile` for the installer, which writes through a `QSaveFile`. The size cap is checked as progress comes in, and the result is read in a finished handler. Because the caller no longer waits, nothing is left to catch a thrown error. The command has to show its own critical box, and the caller needs another way to learn the command is over, so `UpdateHooks` gains a third callback after quit and start. The obvious halfway step would be to keep `wait` but let user input through. I am not taking it: that keeps the reentrancy, and it still leaves the caller blocked.

The edge cases follow from the window staying alive. A second `checkForUpdates` while one is running must not start another request or show a second box, and its end hook should never fire. A check started for a window that is destroyed must take its downloader with it. Its reply should be dropped, so an answer that arrives later shows nothing, and a fresh check can run afterwards. Inside the downloader, `begin` drops any reply still running and bumps a serial number, so a stale reply can never answer the newest request. Cancel from the progress dialog still ends quietly, with no error box. A setup file that cannot be opened has to fail asynchronously too, through a deferred finish rather than a synchronous return.

Every caller of `checkForUpdates` needs a look, because none of them should expect an exception any more. Any caller that treated the return of the call as the end of the check must move that work into the end hook. The error texts now appear in boxes, ending with a period, for example "Cannot check for updates: the server answered 404 File not found." and "Error downloding setup." I am keeping the existing misspelling so the test text matches.

In the tests, `runCommand` now starts the command and then waits, up to a generous 60000 ms, for the end hook. It fails unless that hook fired exactly once. The old separate error string folds into the list of shown boxes, with critical boxes prefixed "error: ", so one comparison covers both the offer and the failure. The refused-connection case now expects exactly one error box instead of none.

Two new tests need a server that holds each request until told to answer. The first starts a check, sees one request arrive, and asks again. It checks that no box is shown and the first check has not ended, then answers and expects one end and the latest-version box. A later check must send a second request and get the offer. The check asked for in between must never end. The second test destroys the owning window before answering. It then expects that the following check shows only its own box and that the abandoned check never reports an end.